The site-generation entry points take the whole Program object. GenerateSite, WriteSite and MainPageTargetProblem all work this way, yet each one only uses the listing document, the session, the platform and, for GenerateSite, the form window. The signature hides what a run actually depends on. Tests and the fuzzer must build or pass a full Program, and the site code stays coupled to the program's aggregate.

These functions should take exactly what they use, so their dependencies can be read from their signatures. Every caller, including tests and fuzz harnesses, must keep working and keep behaving the same.

GenerateSite takes a Program& today. Inside, it reaches into p.session, p.platform and p.document, and it passes p along to ChooseHtmlFile, MainPageAccepted and WriteSite. WriteSite hands p to site::RunSite and then shows problems and the success message through *p.platform. MainPageTargetProblem is const Program& only so it can call site::MainPageProblem. None of them touches anything else in Program beyond what I listed. Passing the aggregate only widens what each function could reach into.

I will give GenerateSite the parameters ListingDocument&, Session&, Platform& and FormWindow*. Platform is a reference because every path dereferences it. The form stays a pointer because Program holds it as p.form and it may be absent. WriteSite drops Program for ListingDocument&, Session& and Platform&, and keeps SiteRunOptions defaulted. MainPageTargetProblem takes const ListingDocument& and const Session& alongside the two paths. The private MainPageAccepted narrows the same way. Behaviour should not move: the same messages, the same order of checks, and the same early returns on a blank chooser answer or a refused main page.

I considered keeping a Program& overload that forwards to the new form. That would keep call sites short, but it also keeps the coupling alive and leaves two ways to do the same thing. Instead I will update every caller to spell out p.document, p.session, *p.platform and p.form. The header then includes form_window.h, platform.h, listing_document.h and session.h in place of project/program.h. This change depends on site::RunSite, site::MainPageProblem and ChooseHtmlFile taking the narrowed parameters as well. I need to check that those are converted together, and that SaveProject is too, since a save helper calls it with the same split.

The callers are spread around the tests. They include the site safety tests, the site run tests, the output-target test, the PageRun helper, and the SaveCase and SiteCase fixtures. In the fuzzer, GenerateSite(p) becomes the four-argument call. The fuzzer's EndsWithLineEnd also reads the file through testing::ReadBytes instead of fs::ReadWholeFile, which is a side tidy-up I will make while I am in there. Each test call is a mechanical rewrite; the one care is the dereference of p.platform, which the fixtures always set through Prepare before the run.

For edge cases, a cancelled or blank chooser must still return before MainPageAccepted, with no messages, nothing opened and an empty output folder. A main page that collides with an input, a sub-page or the project file must still give exactly one Error message before anything is written. When a new project is saved under the main page's name, the save must still run before the refusal. I also need to keep the SetCurrentFolder(startupFolder) call right after the chooser, because the tests check the current folder.

The existing tests should pin all of this down without changing their assertions, and that is the point: only the call expressions change. SiteSafety covers refused main pages, folders chosen as the main page, reordered pictures, full disks, failed renames and planted links. SiteRun covers complete runs, cancellation and stops. OutputTargets covers F9 refusing a non-file before the save. If they all pass with their expectations untouched, the narrowing is behaviour-preserving. A successful compile of the fuzzer shows no caller in the fuzzer was left on the old signature.